The chart flood stress program is meant to feed the status view a steady 100 chart points and 5 progress events per millisecond per thread. It actually posts a fixed batch after every one-millisecond sleep, so on a machine where sleeps overrun, the load quietly drops and the run under-stresses the UI. Its "longest gap between timer ticks" also counts the window's first show, which is slow for reasons unrelated to the flood. I want a load that holds its nominal rate over time, and a longest-gap figure that reflects only stalls caused by the flood.

Right now the chart feeder adds 100 to `x`, posts one batch of 100 points and sleeps a millisecond. Each of the two progress threads fires five `AddToCounter`/`FireProgress` pairs and then sleeps. The offered load therefore depends on how long `sleep_for(1ms)` really takes. If the scheduler oversleeps, we send fewer points than intended, and the chart's new timer-based flush (redrawing at most every `kFlushDelayMs`) would be tested against a lighter flood than it claims. The tick handler also folds every interval into `longest`, including the early ones while fonts load and the chart does its first layout.

I will tie the feeders to a wall-clock schedule instead of counting sleeps. A shared `due(per_second)` helper works out, from a `steady_clock` start time, how many items should have gone out by now. Each feeder keeps a running count and sends the difference. The chart feeder posts whatever is outstanding as one batch, with the count captured in the lambda. The x values keep the same `first + i + 1` form and now start from the number already sent. The progress threads loop until `fired` reaches `due(5000)`. An oversleep then produces one larger catch-up batch rather than lost load, and the nominal rates stay the same: 100000 points per second and 5000 events per second on each thread. I am keeping the one-millisecond sleep so the feeders do not spin.

For the measurement, I will skip any interval whose previous tick came before 500 ms, so the first show does not count. This assumes the first layout finishes within that window, and that assumption is worth keeping an eye on. What the run has to pin down is that the longest gap between ticks stays small while the UI receives the full rate, including catch-up bursts.